On the settings page, the paper buttons (A4, A4B, A4C, A5, B5) do nothing when clicked. Each one should open the print layout window for its own paper. That way users can adjust and store the layout of the printed invoice for each paper size.

Right now connectWindowButtons wires the invoice page's master buttons to ShowWindow with form names like "Frm顧客情報". The settings page's cmdA4, cmdA4B, cmdA4C, cmdA5 and cmdB5 buttons have no handler, so clicking them does nothing. The print layout window lives in layout/printlayoutwindow.h and offers ShowPrintLayoutWindow, which takes a paper key. The windows are probably named "SetPrn" plus that key, since the test looks them up as SetPrnSA4 through SetPrnSB5. So I only need each button to pass its key: "SA4", "SA4B", "SA4C", "SA5" and "SB5".

Five lambdas that differ only in the key would be repetitive. Instead I'll use a small table of button and key pairs and one loop that connects each button, capturing the key by value. The keys are string literals, so storing them as const char* and capturing that pointer is fine. A test should click each of the five buttons on a MainWindow and check that a PrintLayoutWindow is loaded under the matching SetPrn name. It should also confirm that a stored row, such as SB5, is read into its window.